Answers from the test server come out slowly: the header and the body of a response sit waiting on each other's acknowledgement, which a real web server never does. Responses should go out at once on every connection, whether or not early-answer upload faults are configured.

Today the server installs a custom socket-options callback only when some upload fault has kind "early". That callback runs httplib::default_socket_options and shrinks SO_RCVBUF to 64 KiB so the sender still has body left to send when the early answer comes. Otherwise the sockets get no extra options, so Nagle's algorithm stays on. The header and body go out as separate small writes, so the second write waits on the acknowledgement of the first, and with delayed ACKs on the client side each answer stalls. That makes the server behave unlike a real web server.

I want to always install the callback, set TCP_NODELAY on every socket, and keep the receive-buffer shrink conditional on early. For that the lambda captures early, and I include netinet/tcp.h for TCP_NODELAY. The early-answer path must still shrink the buffer. A test should check that a plain request/response completes promptly without the ACK stall, and that early-answer faults still trigger while the body is mostly unsent.